The string-backed memory resource hands out space inside Python str objects for any request of at least kStrBlock bytes whose alignment is no stricter than max_align_t. The text inside a str object probably isn't placed at such a boundary, so a caller asking for, say, 8-byte alignment can get a misaligned block. Only plain character-aligned requests should be served from str storage. All others should get correctly aligned memory.

Right now StrMemory::do_allocate sends a request to the new_delete resource only if it is smaller than kStrBlock or its alignment exceeds alignof(std::max_align_t). Everything else is carved out of a fresh str object and returned as the str's character buffer. That buffer sits at whatever offset the str layout puts it, so I don't think it can promise more than byte alignment. The resource exists to back character text, so the right condition is that only requests with alignment equal to alignof(char) use str storage. Anything with a larger alignment, including 2 and 4, falls through to the new_delete resource. I'd rather narrow the condition this way than try to compute an alignment guarantee from the str layout.

While I'm here, do_deallocate repeats the linear scan that str_at already does. I'll have it call str_at. On nullptr it frees through new_delete with the same bytes and alignment; otherwise it erases that entry from strs_ with std::find and decrefs it. I'll write str_at with std::find_if, which needs <algorithm>. The behaviour stays the same. A test should check two things. A large request with alignment 8 returns a pointer aligned to 8 that is not tracked by str_at. A large char-aligned request is backed by a str. Both should deallocate cleanly.